With read-ahead on for a socket, decoding a message still goes through the receive slot twice per field. Each header and each body is copied out of a read-ahead buffer that already holds it. That cost lands on every call. Fields the read-ahead buffer already holds should be decoded straight from it. Nothing a caller can see may change: the message buffer must still hold the last read, even after the socket's buffer is refilled or dropped. Packing after a decode must append after it. Trace files must get every echo, and a caller-supplied receive function must be called for every read.

Today the decoders fill the message buffer through the receive slot. The buffer is emptied, then n bytes are read into it, once for a field's 7-byte header and once for its body. When the slot is COMReceive and the socket has read-ahead, that read is only a copy out of the read-ahead buffer. It costs a slot call, the copy and whatever the slot does around it. The message buffer ends up holding the last read, and a packer that runs next appends after the cursor. So the bytes just decoded go out in front of the packed field, and the test pins that down by reading "42|i00001|7|" on the server.

I want the decoders to take the bytes where they lie when three things hold. The slot is the library's own COMReceive or COMReceiveWithTimeout. No trace file is open. The read-ahead buffer holds all n bytes. Calling the slot is the alternative the code suggests, but skipping it for any slot would hide reads from a caller's receive function. Skipping it with a trace file open would lose the echo lines. So both of those cases keep the slot path. Always copying into the message buffer is simpler, but it is exactly the cost I am trying to remove. Instead the bytes count as the message buffer's, lent from the read-ahead buffer, and are copied in only when something looks: buffer_start, a packer, SendBuffer.

Lending has a lifetime problem. The transport must hand the lent bytes back before it refills the buffer in receive_some, or frees it when the socket's read-ahead is forgotten, for instance when COMSetSockReadAhead sets it to 0. So the message layer needs a hook that copies a last read still lying in a given region. The transport calls it at both points. The message layer's internal header changes too: its fill and room primitives need new shapes, and its byte primitives go. Only the calling thread's message layer is consulted, which I should note in the header.

The test must cover each visible rule. A packer after an in-place decode must append after the decoded bytes. A large COMReadSock that drains the 9 buffered bytes and then refills must leave "abc|" as the last read. Turning read-ahead off after a spent decode must leave "1|". With a trace file, the echo "(COMReceive) buffer <5|>" must still appear. A counting receive function must see 2 calls for one integer field. Finally the push stack must stay empty. The test reads the buffer through buffer_start and cursor, so it includes the internal message header.